When a user reports a failed read or write with the radio, there is no easy way to see what went over the serial line or to gather what support needs. We want two things. With the SerialTrace setting on, each transfer should leave a readable trace file beside the backups. A Help menu item, "Save Support Bundle…", should collect into one folder the user picks: the program version, the settings, the open document and the traces. If the chosen folder is not empty, it should refuse and say so. This makes bug reports reproducible without back-and-forth.

Today the transfer window runs a read or write through the exchange host. When something goes wrong, the user sees only the final message. baldo7ctl gains a per-port trace through a SerialTrace observer attached to the host. The GUI should write the same kind of trace, and only when the user turns on SerialTrace, so normal use leaves no files behind. The trace goes in a folder beside the backups, found through TraceFolder(). Then support has a known place to look, and the bundle has a known place to collect from.

For the bundle I add a Help item named MenuSupportBundle. It sits just before About and carries the text "Save Support &Bundle…" in English and a matching Chinese text. Its handler commits the grid first, so the saved document holds any edit still in progress. Then it hands off to SupportBundleCommand with the document, the settings, the chooser and the message sink. Going through the existing chooser and message abstractions, instead of opening a dialog directly, keeps the command testable: the test answers the save dialog with a path and reads the messages that come back. The bundle is a folder, not an archive, so the user can look inside before sending it. A folder also needs no zip dependency.

The folder holds document.rdat, settings.txt, a traces subfolder and version.txt, and nothing else. Writing into a folder that already has files could mix two reports or overwrite something the user cares about. So a non-empty folder is refused, with a message saying "the folder is not empty". On success, the single message names the folder in native separators, so the user can find it. settings.txt lists the settings as key=value lines. SerialTrace=true then shows up there, which tells support that tracing was on.

The trace itself should start with a "BALDO-7 serial trace" header. Each received block gets a line, and the trace ends on the transfer's final status, such as "done: Read Data OK". The file name follows the pattern trace-*-read.txt, so one transfer gives one file and the bundle can copy them all.

The test runs with QStandardPaths test mode on, so the trace folder points at a scratch location, and it clears that folder before and after. It opens the simulated port, turns tracing on, and reads. Then it checks for exactly one trace, with the header, 64 lines starting "recv      57 " for the data blocks, and the closing line. It triggers the menu action and checks the exact folder listing. The traces folder should hold just that one file, the saved document should load with the same radioImage as the live document, and settings.txt should include the trace setting. A second trigger into the same folder must bring up the refusal. The test also needs QAction, QDir and QStandardPaths, plus the support bundle header for TraceFolder.